The display calls (graphics and text mode, showing and reading a frame, the palette upload, and waiting for the retrace) take the whole engine context, even though they only touch the platform. As a result, display code and its tests depend on the engine. They should take only the platform, and the palette to upload should be passed in explicitly instead of being read from the context's current palette.

Today the display header forward-declares Context and defines FRAME_BYTES itself. Every entry point except clear_frame (set_graphics_mode, set_text_mode, show_frame, read_screen, set_palette, wait_retrace) takes a Context&. set_palette uploads all 256 entries of ctx.current_palette. The tests reach these through the harness's dereference (*h), so they build a full context just to draw pixels. Display work only needs the Platform, so I am narrowing each signature to Platform&. set_palette will take the palette pointer as an argument, with the documented rule that nothing is uploaded when there is none. FRAME_BYTES will probably come from the core frame header, which the display header now includes. I could keep the Context overloads as thin wrappers, but that would leave the dependency in place. So callers in the sequencer and engine change to pass ctx.platform and ctx.current_palette.

In these tests, I replace *h with h.platform and pass h->current_palette to set_palette explicitly. The palette test should still pin down two things: mutating the decoder's buffer does not change the display's palette until set_palette runs, and after the call all 768 bytes match. The frame round-trip test and the clear-to-entry-zero test keep their assertions unchanged. A null-palette case might be worth adding to cover the new "nothing" rule.